When PLAX or PLAXClk is asked to end from outside, for example by a logout or by the screenshot step in ./run, it does not close down the way it does when the user quits. The company file can be left with its -wal and -shm journal files beside it. Both programs should close their windows and the company file cleanly on such a request, exit normally, and leave no journal behind.

The protected-start test launches each program on a password-protected company file and types the password into frmLogon. It then checks that the main window (frmClock or frmMDI) is visible and that the process is still running, and afterwards it simply kills the process. Nothing checks what happens when the program is asked to stop. An external terminate request most likely ends the process without the normal close path running, so the database is never closed and its -wal and -shm files stay next to the company file. I want both mains to install a handler, before any window opens, that turns an end request into closing the windows, so the user's ordinary close path also closes the company file. Putting this in one shared helper that both mains call, rather than writing per-program signal code, keeps PLAX and PLAXClk consistent.

In the test I send terminate() after the visibility checks. It has to pin down three things: the process finishes within 10 seconds, the exit status is NormalExit and not a crash, and neither company + "-wal" nor company + "-shm" exists. I keep the kill() afterwards as a cleanup fallback in case terminate doesn't work. I also rename the test so its name covers the clean ending.